Instances of the extension's classes, such as the LIF ensemble and the Petri net, cannot be pickled today. That rules out multiprocessing, pickle-based copying and saving a simulation to resume it later. Picklable classes should round-trip through pickle with their full runtime state, not only their constructor arguments. The pickled state should be plain Python data that can be inspected. Loading a corrupted, truncated or foreign state must raise a ValueError that names the offending item, never build a broken object. States from an unknown format version should be rejected clearly.

The class builder in this header lets a registration function declare methods and properties and then call finish. The accumulated method and getset tables go to create_class, which builds the type. Nothing on that path gives the type a reduce hook. The objects wrap native engine values and expose no constructor-equivalent state, so pickle has no way to rebuild them. An ensemble that has taken steps has voltages, refractory counters, spike counts and a step count that its constructor arguments cannot reproduce.

I want a single opt-in member, pickle, parameterised on a save function and a load function, in the same style as method and property. It adds `__reduce__` and a class method `__from_state__`. Reduce returns `(Class.__from_state__, (state,))`. I prefer this to `__getstate__`/`__setstate__`, which would need a default-constructible object that is then mutated in place, with a half-built window if loading fails. With from_state, the load builds a complete T, or a `Result<T>` that is unwrapped, before new_instance wraps it. Load can return either, so engines whose create already returns a Result need no adapter. The two dunders are pushed only onto methods_ and not into the module's registrations, because they are not entry points.

The state is a tuple: class name, format version, then items. Each item is a float, int, bool, str, float64 ndarray, list of ints, or a nested tuple. I am deliberately not using an opaque byte blob. Plain data stays readable, and it lets a reader check every item's type and position. The writer accumulates into a list and turns it into a tuple in finish. The reader keeps a path string such as "LIFEnsemble state", so errors read like "item N (name) is missing". It exposes at_end for variable-length lists of nested tuples, end to reject leftover items, and invalid for engine-level checks on values already read. A single constant, state_version, is written by every class, and the reader rejects any other value.

There are a few details to get right. The class name comes from tp_name with the "qor_kernel." prefix stripped. I use `sizeof` minus one to skip the terminating NUL, which assumes every class lives under that module name. Saving happens under a SharedBorrow of the instance, so the state cannot be written while something holds the value mutably. The guard is released before the reduce tuple is built. In from_state, end runs after Load returns, so trailing items fail even when Load itself succeeds.

Other code has to follow. The writer and reader implementations go beside create_class, probably in frame.cpp as the header comment says. The header needs `<cstdint>`, `<span>` and `<string_view>`. The LIF and Petri net registrations each need their own save and load functions. For LIF, load must check sizes before LIFEnsemble::create allocates anything. Written as `n_layers > v.size() / per_layer`, after rejecting `per_layer == 0`, the check avoids overflowing the product. Load must also require finite voltages and refractory values in [0, 2**31). The Petri net should be rebuilt through the same creation path as its constructor, so that loading validates the net again. Other classes using the builder may want pickle too; that still needs a look.

Tests should check that `pickle.loads(pickle.dumps(x))` preserves observable state: the LIF properties and a stepped ensemble's step_count, plus the Petri net's places and transitions. Each of these should raise ValueError naming the problem: a non-tuple state, a wrong first item, a wrong version, a wrongly typed item, a missing item, an extra item, and mismatched array lengths.